The busy indicator has to be set up in several steps. It is built first, then given its main window and side channel, then told which input panels stay usable. If a caller forgets a step, the indicator ends up in the wrong place or disables too much. It should be fully configured when it is constructed.

Today TVersion takes only a parent. Afterwards SetMainWindow stores m_main and m_side, and KeepTakingInput hands the window and its panels to m_inputPanels. Until those calls happen, the indicator falls back to the top-left corner of the screen and treats no panels as input-taking. Nothing forces callers to make the calls or to make them in order. I want the constructor to take the main window, the side channel and the input panels. Members are initialised there, and m_inputPanels.Keep runs only when a main window is given, since a null main window means screen-corner placement with no window to disable. This matches what TUpdateForm and VersionCheckBinder are doing: their windows also become constructor arguments instead of setters.

I also need to update the header, where the setters are replaced by the new constructor, and every place that constructs TVersion, probably wherever the main form assembles it. The BusyIndicator include path changes too. I leave the destructor's HideBusy as it is. Tests should build the indicator with a null main window and check it sits at the screen corner. They should also build it with a main window and panels, then check that while it is busy those panels take input and the rest of the window is disabled.